Some of the update code does not match the project's formatting style. In the switch over CheckBootloaderIdentity in both RunUpdateJob and RunExitBootloadJob, each case label and its statement share one line. The tests have wide initializers and long expectations packed together the same way. The code and tests should be laid out the way the formatter produces them, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In both jobs the identity check is a switch over CheckBootloaderIdentity. IdentityNoResponse returns EndRefused with JobOutcome::NoResponse, IdentityWrong returns it with JobOutcome::WrongResponse, and IdentityOk breaks. Each case is written as a single line, label and statement together. The formatter puts the statement on its own indented line under the label, so these two switches are the places in this file where the code and the formatted form differ. I will reflow both switches to that layout. I will not try to fold the repeated switch into a shared helper, because the point here is layout, not structure, and a refactor would blur that. I will also keep the case order, the arguments (env.clock in one job, clock in the other) and the fall-through to the code that follows.

The test files need the same treatment. The long EXPECT_EQ calls get wrapped, and the aggregate case initializers get broken into one field per line. In the jobs test, "update/jobs.h" probably moves to the top as the main header of that test. No test result should change. The existing tests already fix the outcomes, NoResponse and WrongResponse with their command bytes, so running them unchanged is the check that nothing moved except whitespace.